A popup menu cannot be driven from tests today. Popup opens a real Qt menu and blocks until a person chooses or closes it, so any feature behind a right-click menu cannot be tested without someone at the screen. Popup menus should be answerable by the scripted modal answerer the same way message boxes and dialogs are, with the answerer recording which menu was shown and where. Menus opened elsewhere, such as from a notification-area icon, must still run the chosen item's OnClick.

Right now Popup calls menu_->exec directly. Add connects each item's QAction::triggered to a lambda that runs OnClick through RunHandler, so the click comes from Qt's signal. No test can get between the call and the answer. My plan is to route Popup through Modal().PopupMenu, which returns the index of the chosen item or -1, and then call Items(chosen)->Click() when the index is within Count(). The production service calls a new RunMenu, which does the exec and maps the returned QAction back to an index in items_. Separators are in items_ too, so indices count them, and an answer can point at a separator. The scripted service logs the menu and position and returns the next queued answer, or -1 when nothing is queued.

The catch is that Menu() is also handed to a notification-area icon, which opens the QMenu itself, so the triggered path still has to click items. I replace the per-action connections with a single QMenu::triggered connection that finds the item and calls Click through RunHandler. A running_ flag, set only for the duration of RunMenu, stops that path so an item chosen from Popup is not clicked twice. The test should cover several things: the scripted answer runs the right item; an unscripted popup clicks nothing; a disabled item answered by index is not clicked, which relies on Click honouring the enabled state and still needs a check; and the log records the menu and the point.